When opening a project is refused, for example because the file is bad or memory runs short, the editor keeps showing the program it had. That is correct. But it also keeps, for no further use, the extra per-line layout data it built while getting ready for the load. After a refused load that memory should be given back, so that it does not build up over repeated failed opens. A release that itself runs short of memory must not turn a refused open into a crash.

Today `EditorLoadTarget::PrepareCalls` asks the editor for `PrepareProgramText`, and the result is stored in `m_Text`. The editor probably also builds line layouts in its text mirror as part of that preparation, so that going back to the old program cannot fail for lack of memory. When `OpenProject` refuses the load, it shows the warning if the reason is not empty and returns false. The target's destructor drops the prepared stop, but nothing hands back those line layouts. The editor goes on holding data made only for a way back that is no longer needed.

I will give the target a release step that `OpenProject` calls on its refusal path, after the message box. It forwards to a new `CallsPlainTextEdit::ReleaseLineLayouts`, which delegates to `m_TextMirror`. I do not put this in the destructor, because the destructor also runs when a load succeeds, and there the layouts may still be in use. Calling it only where the refusal is known keeps the meaning clear. The step has to be skipped when `PrepareCalls` never ran, since the editor then built nothing for this load. So I track that with a flag, set only after `PrepareProgramText` returns. Releasing may itself allocate, so I catch `std::bad_alloc` and keep the layouts in that case. Keeping them costs memory but nothing else, and `OpenProject` must still return false cleanly. I still need to check that the mirror's release leaves the shown program correct.

A test should refuse a load after calls were prepared and confirm the layouts are released while the old program still displays. It should refuse one before `PrepareCalls` and confirm nothing is released. It should also force `bad_alloc` during the release and confirm the open still just returns false.